On a selected row in the row lists, the faded secondary and tertiary text, the grey "unknown" status dot and the orange "not signed in" caption hardly stand out against the selection color. The lists also show no sign when they have keyboard focus. Selected rows should stay readable, and a focused list should be visibly marked.

Right now RowPainter::secondaryText and tertiaryText take the primary text color for the row's state and fade it through the Theme helpers. On a selected row the primary color is already the selection's text color, so the faded versions blend into the highlight. The status dot is drawn straight from the model's color, so grey for "cannot be judged" blends in the same way. AccountRowDelegate uses Theme::warn for the identity caption no matter what state the row is in. prepareList sets the selection mode, scroll bar policy and frame, but does nothing that signals focus.

I'll have both faded colors return primaryText when isSelected is true. I'll add a dotColor helper that swaps only Theme::unknown for the selection text color, because green and red still read fine on the selection and still carry meaning. The delegate has to route its dot through that helper and drop the orange on selected rows. For the focus, prepareList attaches a FocusRing to each list so every list gets it. Tests should pin down that dotColor changes only the grey and only when selected, and that unselected rows keep their faded colors.